Converting raw native-float bytes (as SDL's disk driver and parec write them) into a sample vector is done by hand in more than one place: once in the recording test and once in the shared loudness helper. It should happen through one shared conversion so the two copies cannot drift apart.

Right now the recording method reads the raw file into a string. It allocates a float vector sized to the byte count divided by sizeof(float) and memcpys the bytes in. Only then does it take channel 0 from that stereo buffer. LoudestOfRaw in the helper file does the same sizing-and-memcpy before calling Loudest. That repeated step is the only reason this file includes <cstring>.

I'll move the conversion into one helper, RawFloats, next to Loudest, and declare it in the header. It gets the comment about native floats from SDL and parec; Loudest keeps the note about the largest magnitude of raw native floats. LoudestOfRaw and this file both call it, so left becomes Channel(RawFloats(ReadFile(raw)), 0), and the <cstring> include can go. Trailing bytes that don't make up a whole float are still dropped, as before. The frame count and framesPerSecond should not change, and a test could pin that a buffer of odd length still gives the same sample count.